The memory command needs a way to open the user or project memory file in a text editor. When VISUAL and EDITOR are unset, it should still find a usable editor. If the editor fails, it should report how it exited, the way system tools word it, instead of a bare number.

The platform layer already turns signal numbers into names through signal_name. It has nothing that interprets a raw wait status from a child process, and no notion of a default editor. The new memory open command spawns an editor, waits on it, and gets back a raw int. It needs a success test and readable text for any failure. The editor fallback is platform-specific: sensible-editor then vi on Linux, and `open -t` on macOS per the header. So I'm keeping these helpers in the platform namespace rather than hardcoding them in the command.

wait_status_text reports "exit status: N" for a normal exit. For a signal it reports "signal: N (SIGNAME)", reusing signal_name and appending " (core dumped)" when WCOREDUMP is set. Anything else falls through to an "unrecognized" message. Success means WIFEXITED with status 0, so a signal death counts as failure. This file needs sys/wait.h. Tests should cover exit 0 and 1, a signal with and without the core bit, and the Linux fallback list order.